Today the place an output file lands (following any symbolic link, even one to a file not yet made) is worked out again at write time, after the run. That can differ from the place the output paths were checked against before the run. It is also worked out a second time for making the JSON report's folders. The writer should put each file exactly where it was planned before the run. It should still name the target as the user gave it in every failure, and fail plainly if no landing was worked out, instead of quietly finding a new one.

Right now `StagedFile::write` takes only the target. It stats that target, hands anything that is no regular file to `writeDirectly`, and otherwise calls `landingPath` to resolve links into `final_` before opening the temporary file beside it. `writeDirectly` opens `target_`, not the resolved path. In the report writer, `writeJson` calls `landingPath` again on its own to find the folder to make. That means the landing is worked out once per use, and always after the run, so a link changed mid-run could send the output somewhere the pre-run checks never saw.

The fix I want is to work out the landing once, up front, and have the file writer only carry it out. `write` will take both the shown name and the landing. `target_` stays the user's spelling so error text keeps naming what they typed, and `final_` becomes the given landing. The stat that picks the direct-write path, and the open inside `writeDirectly`, will both use the landing. The simpler alternative is to keep calling `landingPath` inside `write` and just compare against a saved value, but that still does the resolution twice and leaves two answers that can disagree. Passing the landing in removes the resolution from this file entirely, and the `output_paths.h` include goes with it.

One edge case is an empty landing. That means a caller skipped the planning, and I would rather fail with a clear reason ("no place was worked out for it before the run") than silently write to the literal path. Devices and named pipes reached through a link should still be written directly, since the stat now follows the landing. `writeWholeFile` has to change its signature to match. Callers change too: `writeJson` makes folders from the landing's parent, and `writeCsv` takes the folder's landing plus a map of per-table landings, for tables whose names in the folder are links. The header comment also needs updating to describe this.

Tests should cover a few cases. A link to a file in a folder still to be made should be written through, with the link left in place. A link to /dev/null should be written directly. A link retargeted after planning should still write to the planned place. An empty landing should fail with the shown name in the message, and no temporary file should be left behind.